The PIDs and table ids that the section filters ask for are written as bare hex literals and private constants in TableFilters, and the same values appear again in the decoders and the EPG socket's routing table. The spec-defined numbers should live in one shared place, so each is written once and a filter can't quietly drift from the decoder it feeds. Filtering behaviour must stay exactly as it is.

Right now TableFilters keeps its own anonymous-namespace constants for the PAT, NIT and SDT PIDs (0x0000, 0x0010, 0x0011). It passes raw table-id values to Request: 0x40 for NIT, 0x00 for PAT, 0x42 for SDT. The PAT decoder, the TOT reader and the EPG socket's route table each hold their own copies of the same kind of numbers. I am moving all of them onto the shared si/SiTags.h header, which uses the si::pid, si::table, si::descriptor and si::header namespaces. This file then includes it and drops its local constants.

The filter values only change in spelling. si::table::kNitActual stands for 0x40, si::table::kPat for 0x00, and si::table::kSdtActual for 0x42, which are the same values the routing table keys on. The SDT PID constant is named kSdtBat because BAT shares that PID. I keep the masks as literals (0xF0, 0x80, 0xFF) because they are filter shapes, not spec tags. The NIT filter with mask 0xF0 still passes 0x40 to 0x4F, and the comment above the functions still describes that correctly. RequestPmt keeps its literal 0x02/0x02 because it is a bit test, not a table id. Putting si::table::kPmt there would read as an exact match and mislead.

Nothing should change at runtime. A test only has to pin the arguments handed to the socket's Request call: pid, mask and value for each of NIT, PAT and SDT. Those tests must compare against the literal numbers, not the new names, so that a wrong value in SiTags.h gets caught.